The server's command-line parsing spells the port environment variable name "VORLAN_PORT" as a bare literal in three places: the help text and two environment lookups. Meanwhile the client-side control texts (time left, pause, unpause, synced, voice) are duplicated across the server, the client and the AI seat view. We want each shared name or text defined once, so that a rename or wording change cannot leave the copies out of step.

Right now parseServerOptions writes "VORLAN_PORT" inside the --port help string and again in both qEnvironmentVariableIsSet and qEnvironmentVariable. If the variable is renamed, all three copies have to be found by hand. The same problem is being fixed for the chat control texts, which currently sit in three places: the server's kTimeLeftText and related constants, the client's static kTimeLeft/kGamePaused/kAllChanges members, and the AI SeatView's anonymous-namespace copies. Those are moving to one shared rules header, and the port variable name belongs there as well, as kPortVariable. It is probably a const char*, because the Qt environment functions take a char pointer. For the help text I wrap it in QLatin1String and feed it through a chained arg() ahead of kServerPort. That way the placeholders %1 and %2 fill in order, and the output reads exactly as it does today.

The lookup order stays the same: the --port flag wins, then the environment variable, then kServerPort. After that the 1..65535 check runs. A test should confirm that the help text still names VORLAN_PORT and the default port. It should also confirm that setting the variable without --port picks up its value, and that a bad value still produces "Not a port number".